Every place that reads ZIP members keeps its own small wrapper to free the records when they go out of scope. The unit tests, the fuzzer, the command-line tool and the library each have one, under different names and with different copy rules. The tool also carries its own copy of the ZIP CRC-32 loop that the library already has. These copies can drift apart. I want one owning list of records and one CRC-32 routine, both provided by the ZIP library and used everywhere. Behaviour stays the same, apart from the tool reporting the real reason when closing an extracted file fails.

Today every caller of PGM_COMMON_ZIP::get_files has to release the records itself. The library's get_file uses a private RECORDS_GUARD that holds a reference to a vector. The tool has a MEMBERS struct with copies deleted. The fuzzer and this test file each have a smaller MEMBERS with only a destructor. In the test file that struct is used in read_archive and in most of the tests, always as a local whose list is filled by get_files or by member(), and freed on exit, including when an ASSERT returns early. The tool also has a member_crc32 that repeats the library's file-local zip_crc32, split into 1<<28-byte pieces because the CRC routine counts bits in 32 bits.

The root issue is that the library hands out owning raw pointers but gives no owning type. So each consumer reinvents one. The test and fuzzer versions can even be copied, and a copy would free the records twice. The CRC is the same problem: the tool needs the standard ZIP CRC-32 for its listing, and the library keeps it private.

I'll add an owning struct, PGM_COMMON_ZIP_FILE_LIST, to the ZIP header. It is default-constructible and non-copyable, its destructor calls delete_files, and it keeps a public list vector. The public vector matters because every caller already writes members.list, so the test and fuzzer change only in the declared type. I prefer this to promoting RECORDS_GUARD. A guard over an outside vector forces every caller to declare two objects and keep them in the right order, and the tests and tool already use the member-vector shape. The CRC becomes a public static, PGM_COMMON_ZIP::get_crc32(data, size). It takes the body of zip_crc32, including the done += min(piece, size - done) step. check_records calls it, and the tool's listing calls it in place of member_crc32.

In this test file nothing else changes. Every local MEMBERS becomes the new list type with the same name, and read_archive does the same. The tests that push member() results directly into .list before calling add_files still work, because the list owns those pointers just as before. The many, long_name and huge lists in the beyond-the-format test are built this way. The huge case sets size to 0x80000000 on records that hold one byte. The existing comment says sizes are checked before any data is read. Freeing still goes through delete_files, which deletes each record and leaves the bogus size alone, so that case behaves as before. Because copying is now deleted, any test that tried to copy a list would fail to compile rather than free twice. None of the tests here copies one.

In the tool, I'll also fix write_member while I'm there. Today a failing close() turns ok false but leaves reason empty, so the error carries no cause. I'll record system_reason() when close fails and the write had succeeded. The write error still wins when both fail.

For tests, the existing cases already pin down reading and writing through the new type. They cover one small member, refused archives, archives from other tools, and files with their times. get_crc32 deserves a direct check against a known value, probably the CRC of the member in the one-small-member test, where the expected bytes of the records are already spelled out. An empty buffer should give 0. The CRC in stored archives from other tools has to keep matching what check_records computes, and reading those archives already covers that.